On a small screen, the budget grids are wider than the window. The Amount and Amount-budgeted columns are set to a fixed wide size, so part of the grid scrolls off to the side and the user has to scroll sideways to see every column. Each figure column should be just wide enough for its largest figure and its caption, and the description column should take whatever room is left. That way every column is always visible without horizontal scrolling.

In buildSide the Number column gets a width measured from the font, and Description stretches. The Amount and Budgeted columns, though, are passed to widenColumn with a fixed AmountColumnTwips of 470. That width does not depend on the font or on the figures it holds, so on a narrow window the total runs past the viewport and the grid scrolls sideways. I'll size both figure columns with the grid's own font metrics. The width is the advance of "9,999,999.99" plus 12 pixels, raised to the header's sectionSizeHint when the caption is wider, so a long caption such as the budgeted one is never clipped. After that the constant has no use and goes away.

Because Description stretches into the remaining space, I can turn the horizontal scroll bar off for good. One edge case is an extremely narrow window: Description then shrinks instead of the grid scrolling, and that is the trade I want. A test should check that the figure columns are at least as wide as both the sample figure and their header hint, and that no horizontal scroll bar appears at a small window size.